When a requests file cannot be opened, the message mixes a French sentence with the system's own text, which is in English ("No such file or directory"). The tool's messages should be wholly in French, and should name common causes such as a missing file or refused access in French.

At present, read_requests calls platform::open_read with a plain string. That string receives the system's own text, and the code puts it straight into the French failure message. The platform layer now reports failures as a platform::Error, which carries a kind (absent, denied, disk_full, is_directory, not_directory, other) along with the text. For now it keeps a string overload that forwards to it. I use the Error overload, and when the handle is invalid I set error to french_text(failed) from cli/system_error_text.hpp. The rest of the flow stays the same: read_all still fills error on a read failure, and the close error is still ignored.

I choose this over keeping the string overload. Only the kind lets the CLI pick a French phrase, and the run-file reader makes the same switch, so the two read paths stay consistent. Read errors from read_all still give the system's text, so that path probably needs a look later. A test should inject an absent or denied failure into open_read and check that the message is the French wording, not the system's.